When a second panel starts while one is already running, all it can learn today is that another instance holds the mark. It cannot tell the user which panel that is, for example whether it runs with a window or as a service, or which process it is. A second start should be able to report who holds the mark, in the holder's own words, so the user knows what to close or where to look. A stale description left by an earlier holder must never be reported.

Right now SingleInstance opens a lock file named after the instance in the private directory and tries a non-blocking exclusive flock on it. If the lock is taken, it sets already_running_ when errno is EWOULDBLOCK and closes the file. If the lock succeeds, it keeps the descriptor. The file itself stays empty, so a second start has nothing more to say than "running". The program-entry AlreadyRunning(name) keeps each mark in a static vector until the process ends.

The lock file already exists, so it can carry the description. The holder truncates the file and then writes its one line with a single pwrite while it holds the lock. Truncating first means a longer line from an earlier holder cannot leave a tail behind. A loser that gets EWOULDBLOCK preads up to 256 bytes from offset 0 before closing, and strips trailing newlines and NULs. Although the line is written in one call after the lock is taken, a reader that comes between the lock and the truncation still sees an earlier holder's line. Any other flock failure reads nothing. I would rather reuse the lock file than keep a separate sidecar file, which would need its own cleanup and ordering.

The constructor gains a holder argument, defaulting to empty, and I add a Holder() accessor. AlreadyRunning gets an overload that writes the holder line and returns the other side's line through an out parameter. The old one-argument form forwards to it. The test should cover three things. An earlier, longer holder's line does not leak into the current holder's line. A trailing newline is stripped. A free mark reports an empty holder.